Certificate details today give only the SHA-256 fingerprint. Windows' certificate window shows the SHA-1 thumbprint, so a user cannot easily match the certificate we report against the one Windows shows them. The SHA-1 thumbprint should be reported alongside the SHA-256 one, as 40 upper-case hex digits, so users can recognise the certificate.

Right now `Sha256Hex(std::string_view der)` hard-codes `EVP_sha256()` into its `EVP_Digest` call and then hex-encodes the result with upper-case digits. Hashing the DER with SHA-1 is the same job with a different `EVP_MD`. Copying the function for SHA-1 would leave two identical hex loops, so I'm pulling the body into a file-local `DigestHex(der, type)` in an anonymous namespace. `Sha256Hex` becomes a thin wrapper around it, and the existing callers keep the same API. The new `Sha1Hex` takes only a `Certificate`, not raw DER, and the header comment says it exists only to recognise a certificate already in hand. I don't want it to look like a general-purpose hash.

The loop reserves `len * 2` and works off `len`, so SHA-1 comes out as 40 digits with no special handling. Other pieces have to follow. `certInfo` fills a new `SHA1` field, which the `CertInfo` struct needs to declare. The fake server gets a `--sha1-out` option so end-to-end tests can compare what the UI shows against the real thumbprint. A unit test should pin a known certificate's SHA-1 value, its length of 40, upper case, and no separators. It should also confirm `Sha256Hex` output is unchanged.